When a bank holds several rows with the same question number, for example after a library is exported and imported back, the editor and the export of ticked items work by number. Opening, saving, deleting or exporting one listed copy then touches the wrong copy or every copy. Each listed row should act on its own row only.

Today ticked export takes a list of numbers. Code such as RowsOfNumbers gathers every row of each number, and the old test expected a ticked number to copy all of its rows. ModifyQuestion and LoadQuestion take a bare number, so the first row with that number is the one that gets rewritten. The test file has a case, RowsOfOneNumberKeepTheFirstOfEachGroup, that checks DistinctRowsOfNumber against all the rows of one number. That helper mattered only while a ticked number had to be expanded into its rows. Now the list carries a rowid next to the number, and each operation looks up the row by both, so that helper probably goes away, and I drop its test here.

A row that has since been deleted, or whose number changed, should simply be skipped. The export tests should check that each ticked row copies only itself and that a row ticked twice is copied twice. Editing tests should show that two rows with one number load, change and delete separately.